diskslice can empty the file it is slicing. If the diskette already holds, under the piece's name (BIG.SLC for BIG.DAT), a hard or symbolic link to the source, opening that piece for writing truncates the source before a byte of it is read. This can happen on the first diskette or on a later one. The wanted behaviour is that diskslice notices the piece would be the source, refuses with "The piece file would replace the source" before creating it, and leaves both the source and the link whole.

As I understand the current slicing loop, it creates each piece on the diskette by name and then copies the next stretch of the source into it. Nothing checks whether that name already leads to the source. A hard link shares the source's inode and a symbolic link resolves to it, so creating the piece with truncation wipes the data that is about to be read. A check that compares names cannot catch this, because the paths differ on drive and folder. The check has to compare what the two paths lead to, meaning file identity after following links, and it must run before the piece is opened.

The check belongs at the point where every piece is opened, not once at the start, because a link may sit only on the second diskette. In that case the first piece should already be written in full, 62464 bytes on that diskette size. The refusal then comes when the second piece is about to be created, and the message should appear exactly once. diskmend has a matching refusal for an output that would replace the first piece, and I am extending it to links in the same way. Following diskmend, the refusal gives exit code 0 and a line on stderr.

The test covers three cases: a hard link on the first diskette, a symbolic link on the first diskette, and a hard link on the second. Each case asserts exit code 0, a single refusal line, an unchanged source, an unchanged link target, and, for the second-diskette case, a full first piece.